Some tab headings in the cleaner's scan options still show in Polish even when the interface is switched to another language. "Zaawansowane" in the main headings, and "Edytory" and "Pobieranie" in the Linux headings, never reach the translators. They should be picked up under the "Miotelnik" context like their neighbours, so a translated build shows a consistently localized set of headings.

The `headings` and `linuxHeadings` tables are constexpr arrays of `TabHeading`. Most entries wrap their text in `QT_TRANSLATE_NOOP("Miotelnik", ...)`, which marks the literal for lupdate but leaves it a plain const char*. The real translation probably happens later, wherever the heading is drawn, through a translate call in the same context. A few entries are bare literals ("Zaawansowane", "Edytory", "Pobieranie"). They are never extracted into the .ts file, so the later lookup finds nothing and the Polish text stays. The fix is to wrap those three in `QT_TRANSLATE_NOOP` with the same "Miotelnik" context. Calling `QCoreApplication::translate` directly, as the other forms now do, is not an option here, because the arrays are constexpr and need compile-time constants. The macro keeps them constant.

"macOS" and "Python" are proper names and can stay as bare literals. Their positions and flags stay unchanged. I should check that the drawing code really translates each heading in the "Miotelnik" context. If it doesn't, the marks do nothing. After the change, lupdate needs to be re-run so the three strings land in the .ts files. A useful test is to confirm the three strings appear in the generated .ts under that context, and that installing a translator with entries for them changes the rendered heading text.